The vesk host simulator in tolvsim cannot stand in for one clearing house reached over two lines. Each line's simulator keeps its own merchant batches, so a sale on one line never shows in a close answered on the other. A close's "BATCH TOTAL" is also settled before the reply's delay, not when it is sent. So we cannot test what the daemon does when a vesk transaction arrives while a close of the same merchant is running. I want every line started with the same `--books` file to act as one host, with closes answering the batch as it stands when sent.

Today `VeskHost` holds its batches in the `batches_` map inside the object. Approved sales add to it, refunds subtract, voids take back their record, and record 81 closes it. `sendReply` takes the body as a finished string and then pauses for `delay` before framing it. Each line runs its own simulator, so each has a separate map. Also, the total in a close's answer is probably fixed before the pause, so anything that lands meanwhile is missed. That is exactly the race the daemon now guards against by making vesk transactions wait for a running close. The test harness needs a host that can actually show the race.

To share the batches I plan to use a plain file under `flock`, read before and rewritten after each change, behind a single `withBatches` entry point. With no books file it just hands over the in-process map. I considered shared memory or a small host process, but both cost more for a test tool. A file lock also goes away on its own when the descriptor closes, which a small RAII closer handles even when an exception is thrown. The format is one "N net merchant" line per merchant and one "R sequence amount merchant" line per held record. The merchant goes last and is read to the end of the row, so odd merchant strings survive the round trip. The net is stored rather than recomputed from the records. That way two requests with the same sequence number, arriving at once on two lines, each still count.

For the timing, `sendReply` will take a `std::function<std::string()>` and call it only after the pause and the garbage bytes. A close's body can then read the books at that moment. Transactions simply pass a lambda that returns their fixed text.

Edge cases to handle: an empty or new file (opened with `O_CREAT`, mode 0600, `O_NOFOLLOW`), `EINTR` on `flock` and `read`, and failed writes. Failures are reported as `runtime_error` naming the books file. I write with `ftruncate` and then `pwrite` at offset zero. Outside this class, `makeHost` must pass the books path through, tolvsim needs the `--books` option, and the header comment should document the shared host and the `total81` default. The test should start two lines, ttyR and ttyS, on the same host with one books file. It should hold a close until its record 80 has reached the host, then send a sale of the same merchant. It should check that the sale does not reach the host until the close ends, and that the close's total matches what was approved before it.